When the OAuth callback listener reads a request line, it splits it only at ASCII whitespace. If a client separates the method, target and version with Unicode spaces such as a no-break space or an ideographic space, the target comes out wrong, and the callback is either missed or gets the rest of the line glued to its URL. The request line should split at any Unicode white space character. Ordinary non-space UTF-8 inside the target, such as an accented query value, must stay as it is.

Today `request_target` walks the first line and uses `is_ascii_space` to skip runs of space, tab, newline, carriage return, form feed and vertical tab, returning the second piece. A multi-byte separator like C2 A0 or E3 80 80 does not count as a space, so "GET\xC2\xA0/callback?a=1\xE3\x80\x80HTTP/1.1" yields one piece and no usable target. A per-char predicate cannot recognise these, so I'll replace it with a helper that returns the byte length of the white space character at a position, or 0. It covers U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus ASCII 0x09–0x0D and space. Reads past the end return 0 so truncated sequences are not treated as white space.

Both the skip loop and the token loop have to use it. The skip loop advances by the returned length, and the token loop stops wherever the length is nonzero. Tests should pin that mixed Unicode separators give "/callback?a=1", and that an é (C3 A9) in the query is kept and not split.